The report, analyze and validate commands each check `--level` with their own copy of the same rule. The three commands should accept exactly 90, 95 or 99, give one shared error message, and fall back to 95 when `--level` is absent, so they cannot drift apart.

Today `ParseOptions` in this report command reads `--level`. If the value is not the string "90", "95" or "99", it throws `UsageError` with "--level is 90, 95 or 99". Otherwise it stores `std::stoi` of the value in `o.level`. The analyze and validate commands repeat that check word for word. When the option is missing, each one leaves whatever default its options struct holds. I want one helper in the shared option-number header, next to `WholeOption` and `SeedOption`, that returns the level and yields 95 when the flag is absent. Each command then assigns it directly. `WholeOption` with a 90..99 range is the wrong fit, because it would accept 91 through 98.

One change is easy to miss. Each command now gets 95 from the helper instead of from its struct. I still need to check that the defaults on `ReportOptions`, `AnalyzeOptions` and the validation settings are 95 too, so that behaviour does not quietly change. The exact string comparison still rejects forms like "095" or "95.0" before `stoi` runs. This file needs the new include. Tests should cover each command with no `--level` (giving 95), each of 90, 95 and 99 being accepted, and a value such as 80 throwing the same usage message.